The transcript benchmark does its own bookkeeping for appending to a RichTextBox. It keeps a running position counter and a hard-coded received colour, and it calls the application's message helpers directly. The tests drive the box through a shared helper, so the two can drift apart: if the bookkeeping changes, the benchmark may measure something the tests no longer check. The benchmark should append sent and received entries exactly as the tests do, through the same support code, and give the same figures as before. The file should also follow the project's formatting conventions.

Today `Ours` holds a `RichTextBox` and a bare `double PosTexto`. `sent` calls `messages::AgregarEnviado(box, PosTexto, text)` and then `messages::CursorAlFinal(box)`. `received` calls `messages::AgregarRecibido` with a file-local `kReceivedBgr` of 0xFF5555. That constant is meant to match the blue (85, 85, 255) that `Bare` uses for received paragraphs. So the benchmark copies by hand the position arithmetic and the colour choice that the window performs. The rich-text tests are moving to a shared header under `support/`, and I want the benchmark to use the same code path. Then "ours" in the table means exactly what the tests exercise.

I'll include `support/transcript_writer.h` in place of `messages/transcript.h`. I'll replace the counter with a `transcript::Writer<RichTextBox>` member built as `writer{box}`. `sent` becomes `writer.sent(text)` followed by `writer.cursorToEnd()`, and `received` becomes `writer.received(text)`. The writer is meant to own the position and the received colour, so `kReceivedBgr` goes away and only `kReadBytes` stays in the anonymous namespace. I'm not inlining a smaller copy of the logic here, because that would just be a third copy to keep in step. Making the benchmark include the test file's own helpers directly would couple it to test internals rather than to a support header meant for sharing.

Member order matters. `box` is declared before `writer`, so the writer binds to a box that is already constructed. The constructor body then sets geometry, shows the box and spins the loop; the writer only needs the reference, so this ordering is fine. The sequence of calls per entry must stay the same: sent appends and then moves the cursor to the end, received appends and colours. If it changed, the us/entry figures would no longer compare with earlier runs. The CR LF flood path (`ours-crlf`) probably goes through `Ours::received` as well, so it picks up the writer without further edits. It is worth checking that a received chunk containing many CR LF pairs still goes in as one call.

I'm also bringing the file in line with the project's clang-format settings, which the neighbouring files are adopting. Pointers and references bind to the name (`const QString &`, `char **argv`). Trailing comments take a single space, and so does the closing `} // namespace`. Long calls wrap at the column limit: the `bare-crlf` lambda, the `std::printf` of each result row, the memory ratio and the per-paragraph memory line. These edits only move text and change nothing in behaviour.

Elsewhere, the rich-text test now includes `support/rich_text_access.h` and `support/transcript_writer.h` instead of the local `transcript.h` and `view_access.h`. The build has to put the `support` directory on the include path for both the benchmark and the tests. The old local headers need a look to see whether anything else still uses them. `messages/transcript.h` itself stays, since `Form1` still calls `messages::AgregarEnviado`, `AgregarRecibido` and `CursorAlFinal`.

To verify, I'll run the benchmark in `ours` and `ours-crlf` modes and confirm the figures and targets come out in the same range as before. A noticeable jump in us/entry or RSS would point at a behavioural difference in the writer. The rich-text tests that drive the box through the shared helper check that sent and received entries land with the right text and colour. One of them scrolls to the end after each entry. Those tests cover the behaviour the benchmark now relies on.